The command-line tool's list command always demands a file argument, even when someone only wants to see the parameters of the database the tool already uses by default. It should also be possible to run list with no argument and get the default database, whether that comes from the --db option or from the standard location. The tool also builds its default database path by hand, so it can disagree with the main program about where that file lives. The two need to agree.

Right now the CLI computes `definitions` as either the --db value or `programDir()` plus "DR420.mdb". It hands that to `setDefaultDatabasePath`. The list branch then ignores it and insists on exactly one argument. The database layer, the main window, the COM port map, the wave view and the serial dialog all move to a shared `appFilePath(AppFile::...)` lookup. If the CLI keeps gluing "DR420.mdb" onto `programDir()`, it will look for the database somewhere the rest of the program no longer does. So I switch the include to common/AppPaths.h and derive the default from `appFilePath(AppFile::Database)`, the same way the main frame does.

For list, I relax the argument check to reject only more than one argument. When no file is given, it loads `definitions`. Reusing that variable, and not calling `defaultDatabasePath()` again, means an explicit --db is honoured with no separate branch. The usage error text and the help line both become "list [FILE]". The help entry notes that no drive is needed. If the default database is missing, `loadDefinitions` already fails and the command returns UsageOrConnection, which is fine.

Other CLI commands that rely on `definitions` probably benefit from the same path change, but I should check them. Tests should cover four cases. Running list with no argument prints the table of the --db file. Running it with no argument and no --db reads the shared default path. Running it with two arguments still prints the usage error and exits with UsageOrConnection. Running it with one file behaves as before.